The study history window shows only past scores. It does not say how ready I am for the real exam, which questions I should go over again, or how to spread that work before a date. Its section trends are also unhelpful when there are only a few attempts: with two attempts it shows everything as "last 5 attempts" and calls the comparison "the 5 before: no attempts".

I want four things:
- an estimate of my chance of passing an exam of new questions, with a per-section breakdown, or a clear note when there is not enough data;
- a count of the questions due for review, with a way to start reviewing them;
- an exam date I can set and clear, which gives a daily pace;
- all of this on the printed page.

Today the trend chart always compares the last five attempts with the five before them. With only two attempts, both land in the first group and the second group reads "no attempts", so the chart compares nothing. When there are too few attempts to fill two groups of five, I want the groups to shrink: with two attempts it should be the latest against the one before. The figures should then read "latest attempt (2/2)" and "the one before (1/1)", and the legend should say "The one before". The trend data has to record how many attempts each side covers (recentAttempts and beforeAttempts) so the labels can be worded from it. Store tests that assumed everything sat in the recent side need adjusting to match.

The larger need is a readiness view. I am keeping the calculation in the history layer and showing it in a panel of its own inside the study history window. That way the window test can reach the panel's labels, chart and buttons directly instead of searching the widget tree.

The estimate should use only each bank question's first answer, because repeats inflate the score. Newer answers should weigh more. The explanatory text should say how many questions, exams and days the figure rests on.

There has to be a floor. One attempt of four answers should give the headline "Not enough data yet", a sentence saying how many more new questions to answer (96 in that case), and a hidden section chart.

For accessibility, the headline's accessible name should be its text and its description the expected-score line. That way a screen reader hears the chance of passing and the score together.

Review scheduling comes from the store's answered bank items, in time order. Answers given weeks ago should all be due.

The panel's button must follow the "Due for Review" action that the main window hands over:
- hidden until an action is set;
- it triggers that action when clicked;
- disabled whenever the action is disabled, as happens while an exam runs.

I am tying the button to the action rather than starting an exam from the panel. That keeps one path for starting the review, shares the "nothing to review" prompts, and reuses the enabled-state rules the exam choice already has.

The exam date lives in the history file, so it survives clearing the attempts. The store refuses a past date with an error and leaves the file untouched. In the panel, that refusal must surface as an error prompt mentioning that the date "has passed", and the stored date must stay empty. A later date should produce a pace line: with 160 due and the date eight days out, it reads "review 20 questions a day until then". Clearing the date empties the pace line.

The window test should cover two cases:
- A folder where 160 new questions are answered with every fifth wrong and then all right. It should check:
  - the headline pattern;
  - the wording of the data line;
  - five section figures (four sections and the pass mark);
  - the due count;
  - the button behaviour;
  - setting and refusing dates;
  - that the printed page carries the readiness heading, the headline, the section chart title and the due line.
- A tiny folder, which should produce the "not enough data" state.